When the image is written with the UDF bridge enabled, the final sector of the output has to be the closing UDF anchor. That covers both layouts: the file data ending partway through a 32-sector block, and the data ending exactly on a block boundary so the anchor needs a block of its own. Today nothing checks this. If the anchor ends up in the wrong sector, or stray bytes sit between the data and the anchor, the image may not read as UDF. I want a regression check covering both layouts, confirming the image size, the anchor's tag and recorded location, and zero padding.

The write tests here already run a burner to produce an image. They check things like which thread the handler runs on, but none of them look at the UDF tail of the image. The builder exposes `AnchorInNewBlock`, `FirstDataLba` and `FileDataSectors`, and the burner reports `ImageSectors()`. That is enough to predict where the closing anchor should land and to check that the writer really puts it there. The two layouts differ in whether the anchor shares the last data block or gets a block of its own, and each deserves its own case. So I'll write a value-parameterised test over a bool and give the two cases readable names, OwnBlock and LastDataBlock.

I can't easily pick a file size that forces one layout, because that depends on the builder's metadata layout. Instead I grow a single file one sector at a time, up to 64 sectors. Each attempt clears the files, re-enables the bridge, adds the file and calls `PrepareImage`. I stop when `AnchorInNewBlock` matches the parameter, and if no size fits I assert failure so the test can't pass trivially. Each file is 100 bytes short of a whole number of sectors, which probably also exercises the padding of a partial last sector.

After `RunImage` succeeds I read the file back and check a few things. Its size should be `total * 2048`, and `total` should be a multiple of 32. The last sector should carry tag identifier 2, which is the anchor, and its tag location field at bytes 12 to 15 should equal `total - 1`. For the own-block case the data end should be 32-aligned and equal `total - 32`. Otherwise, rounding the data end up to 32 should give `total`.

I also want every byte between the data end and the start of the last sector to be zero. That catches leftover buffer contents or a misplaced anchor. I use ASSERT inside that loop so a failure stops at the first bad byte instead of flooding the output. I put this in its own namespace block appended at the end, so it doesn't touch the existing tests. The helpers `TScratch`, `ReadAll` and `RunImage` are assumed to be the existing ones in this file.